The Linux and Windows platform code each read the mode strings given to openShared on their own: the access letter, the `+`, `x` and `n` markers, and the sharing suffix after the comma. The two readings are near copies, so a new marker or a fix on one side can quietly miss the other, and the two platforms could then disagree on which strings are valid. The mode string should be understood the same way everywhere. Each platform should only decide how that meaning becomes its own open flags, locks or share modes. Behaviour for every existing string stays as it is.

Today `parseOpenMode` in this file splits the string at the first comma. It takes the first character of the access part as `r`, `w` or `a`, and rejects anything else, including an empty access part. It looks for `+`, `x` and `n` anywhere in that part. It then compares the sharing suffix, or "dno" when there is no comma, against "drw", "drd", "dwr" and "dno". While it reads, it fills the host's `open` flags, the stream mode, the truncate flag, the lock type and the regular-only flag. On a bad string, `openSharedAt` sets error 44 and returns null. The Windows file carries the same reading, line for line, wrapped around CreateFile access, share and disposition values.

The fix is to pull the reading into one parser that both platforms include. It yields a neutral description: the kind letter, whether the mode updates, whether it only creates, whether it is regular-only, and a sharing value. Here the host struct is renamed so it no longer clashes with that shared type. It becomes a pure mapping from the parsed mode to flags and lock type. Because the mapping runs only after parsing succeeds, it can no longer fail. I let `openSharedAt` keep the error-44 path around the shared `parseOpenMode` and then call the mapping. On Windows I keep a bool-returning wrapper that parses inside, since its callers expect that shape. I could instead have left each file its own parser and only shared constants, but that leaves the real duplication, which is the string handling, in two places.

Since the shared parser only accepts `r`, `w` or `a`, the mapping's switch can send the append case to `default`. That is only sound if the parser truly rejects every other kind letter. I need to confirm that, and that it still rejects an empty access part and any unknown sharing suffix. I also have to confirm that it still treats a missing comma as "dno" and finds `+`, `x` and `n` at any position, as the old code did. Otherwise, strings that worked before would change meaning.

The lock choice is worth a comment. An fcntl lock cannot deny reading on its own. So deny-read and deny-read-write both take `F_WRLCK`, deny-write takes `F_RDLCK`, and deny-none takes no lock. The `x` marker still adds `O_CREAT | O_EXCL`, and `w` still sets truncate rather than `O_TRUNC`, which I leave as it is. Windows maps the same sharing values to its share masks, so the one enum has to cover all four cases the old strings did.

Tests should pin the mapping for each kind, with and without `+`, and each sharing suffix, including the default when there is no comma. They should also check that `x` yields exclusive creation and that `n` carries through as regular-only. Bad strings, such as an unknown letter, an empty access part or an unknown suffix, should still give error 44 and a null stream on both platforms.